The CNV and QTX scan dialogs each carry their own copy of the same five facts about a scanned file: path, top depth, bottom depth, depth step and frame count. They also each format those five lines by hand with the same labels and number formats. The two copies can drift apart in label wording or precision. I want the two dialogs to share one definition of this scanned range and one way of showing it. What each dialog shows must stay exactly as it is today.

Today CCnvDataSetDlg and CQtxDataSetDlg each declare m_path, m_topDepth, m_bottomDepth, m_depthStep and m_frameCount. In OnInitDialog, each sets the same five static items with ShortenLabel: "File name : ", "Top depth : " and "Bottom depth : " with %10.4f, "Depth step : " with %6.4f, and "Number frames : " with %u. Each scanner then copies the path it was given and its four depth and frame members into the dialog one by one. Nothing is wrong yet, but the duplication means any change to a label or format must be made twice. The CNV dialog's local line lambda only partly hides this.

I'll put a ScannedRange aggregate (path, top, bottom, step, frames) and a ShowScannedRange helper in cnv/ScanLabel.h. The helper takes the dialog and the five control ids, so each dialog keeps its own resource ids. I'm grouping by data, not by dialog base class, because the two dialogs differ in everything else: tool type, sampling rate, receivers and samples on one side, log direction and datums on the other. The scanners fill m_range with a single brace initializer in the order path, top, bottom, step, frames, so the struct's member order has to match. The QTX history button reads m_path today and must switch to m_range.path. The CNV item order changes slightly, with the range lines set before the tool type, but each item keeps its own id, so nothing visible moves. A test should check that both dialogs produce the same label texts and number precision as before, including %u for frames.